The sample-game test compares builds using a hand-kept list of tables that the test helpers serialize. That list can drift from what a saved game actually writes. The test should compare games exactly as they are saved, so differences in any saved part are caught.

Right now SampleGame::Build seeds the random source, runs the setup, builds the game and returns test::GameBytes(Game()). GameBytes is a test-only helper. It writes game_state, a fixed list of tables and the state_leagues, calendar and national_tournament_bracket records through ByteWriter, and duplicates the save format by hand. If the real save path writes a field this list leaves out, or writes things in another order, the test still passes while saved games differ. The better approach is to serialize through the real saved-game writer, WriteSavedGame, since it already exists in core/saved_game.h. Extending the helper's list would only keep the duplication alive.

Once Build uses WriteSavedGame, GameBytes has no caller here, so I delete it along with its byte_io and record_io includes. Other tests that still call it probably need a look first. The test should confirm that the same seed gives identical saved output, and that the existing sample comparison still holds against the saved form.